The application does not keep track of which file the current aircraft model came from or was last saved to. Nothing can show that name or reuse it. The model should know the full path of the file it was last opened from or saved to. That path should stay valid if the working directory changes later. The model should have no file after a failed load or after starting a new aircraft.

Today WriteModelFile writes to a temp file, renames it into place and syncs the directory, and LoadModelFile reads the file and reports success or failure. Neither records the name anywhere on the model. I'm adding CurrentModelFile as an observable string on AircraftModel, so that title bars or menus can react when it changes. Whoever opens, saves or clears the model has to assign it. I resolve the name with fs::absolute and lexically_normal, because a relative name would quietly point somewhere else once the working directory moves. If absolute reports an error, I keep the name as given rather than lose it.

The path is only recorded after a successful outcome. On save that means after the rename and the final directory sync. On load it means only in the success branch. Both the "not loaded" branch and the Failure catch clear the lists and must also set the path to empty, since the remaining model is not that file's. NewAircraft needs the same reset. Tests should check these cases:
- a relative name saved is stored as an absolute, normalised path
- a failed load or a thrown Failure leaves the path empty
- assigning the same path again does not notify observers